Building with GCC 12 produces a spurious -Wrestrict warning in nameRefusal, where the refusal message for Windows device names is built. Builds should be free of this false warning, and the German message users see must stay exactly as it is today.

When the base of the typed name (the part before the first dot, with trailing spaces trimmed) is a device name according to isDeviceName, nameRefusal builds its message as a literal quote plus std::string(base) plus a long literal, and returns it. GCC 12 misanalyses that literal + std::string + literal chain and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning clutters the build and would fail it if warnings are treated as errors.

I can avoid the pattern by starting a std::string with the opening quote and appending base and the rest with +=. That keeps the output identical and avoids a compiler-specific pragma. I'll add a short comment so nobody turns it back into one expression. The tail literal still needs to match the old text exactly, including the spaces at the line break. A test should compare the full refusal for a device name like "CON.txt" with the expected string, and check that trailing spaces before the dot are dropped.